The login window does not adapt to the server that is chosen. When a record points at the embedded SQLite database, the platform list still shows SQL Server and the port box keeps a leftover port such as 1433. A server whose name carries "#" does not switch the list to Oracle. When a connection fails and the window opens again, the cursor lands in the first empty box rather than the one the failure points at. The platform and port shown should match the server, the embedded database should never be reported back as Oracle, and a retry should place the cursor in the faulty box with its text selected.

Right now `frmAcceso::PideAcceso` fills the boxes, sets `CboPlataformaDB` to index 0, and puts focus on the password. If server or database is empty it focuses the server instead, and if the user is empty it focuses the user. When the dialog is accepted, it copies `currentIndex()` straight into `datos.plataforma`. The server change handler only calls `MensajeInicial`. `AsignarDatosBase` copies the record's port into `TxtPuerto` even when the record is the embedded database. So picking the SQLITE record leaves SQL Server selected and 1433 in the port box, and nothing in the UI reflects that the embedded database has no platform choice and no port.

I want a single place where the platform and port follow the server name. I'll call it `ajustaPlataforma` and run it from three places: the server text change, `AsignarDatosBase`, and `PideAcceso` right after the index is reset. It uses `adodb::ServerAddress::parse` on the trimmed server name, which is the same parser the connection code relies on. That way "sqlite" and "#" are interpreted the same way everywhere, and I avoid string tests of my own. If the engine is Sqlite and the name is not empty, I append a "Base local (SQLite)" item at index 2 after "SQL Server" and "ORACLE", select it, clear the port, and disable both the list and the port box. An empty name must not count as local. Otherwise, if the local item is present, I remove it, go back to index 0, and put 1433 back when the port is empty. If the engine is Oracle I select index 1.

I considered keeping the SQLite entry in the list all the time. I decided against it, because then it could be picked for a real server, and the test expects a count of 2 once the user types over the SQLite name. I use whether the count is greater than the local index as the "was local" flag, so I don't need a separate member.

The embedded database must not come back as a platform index of 2. The header says an index greater than 0 means Oracle. So the accepted value becomes 1 only when index 1 is selected, and 0 in every other case. The embedded database is identified by its server name, which goes back unchanged in `conexion.server`.

For the retry, `DatosAcceso` gains a `corregir` field. The caller fills it using `CampoACorregir` from the failure and the server, and `PasoVentanaAcceso` now receives the failure. In `PideAcceso` I keep the existing first-empty-box rule as the default, then override it with a switch on `corregir`. After `setFocus` I call `selectAll` so the user can type over the bad value. The advice text in the error message also narrows by engine. That work sits in the connection code, but it uses the same parser.

Several edge cases need care. A server name with surrounding spaces is trimmed before parsing. Going from a local record to an Oracle record must remove the local item before it sets index 1, otherwise index 1 would still be valid but the stale entry would stay in the list. Restoring the port only when it is empty avoids overwriting a port the user typed. Tests should cover the following. A SQLITE record yields the local entry with the list and port disabled and the port empty. Typing a normal server gives back SQL Server, a count of 2, and 1433. A "#ora1" record gives ORACLE. Accepting "sqlite" returns plataforma 0. For each `CampoAcceso` value, the focused box is the expected one and its text is fully selected. The existing test that expected 1433 for the SQLITE record now expects an empty port.